On the security page, a write that fails puts the checkbox back to the state the display last reported. This happens for the security enable box and for the lock boxes. The user's choice is lost, so pressing the button again does not resend it. When the display refuses the password, the enable box should keep what the user set. A lock box should show the state the display reports when it answers, and keep the user's choice when there is no answer. The other pages (clock, input name, schedules) should handle their read and write buttons the same way.

Every handler on this page opens its own CommandScope on host and checks whether the frame came up. If it did not, a read calls show_unread on the page, and a write calls ControlState::revert on the boxes it would have sent. A write that went out then passes its outcome to ControlState::apply_write for those boxes. The clock, input-name and schedule pages repeat the same pattern with small differences. The clock page even calls ControlState::confirm by hand after its read-back. Each copy decides for itself what happens to a control the user has touched, and that is how the lost-choice behaviour crept in.

The cause is the apply_write and revert calls. In send_lock, the old comment says it plainly: with no answer, the box goes "back to the one it reported before". So a lock write that times out undoes the user's click, and the next press sends the old state again rather than the intended one. Security write has the same shape, feeding command_result(written, result) into apply_write. A refused password therefore counts as a failure there too.

I could patch each handler to skip the revert. Because the same bookkeeping lives on every page, I would rather pull it into two shared helpers. read_in_frame takes the page and a body that receives the CommandScope. write_in_frame takes the controls being sent and a body that returns the command's code, and the helper applies that code. Each page then declares form_fields(): the controls whose values are the user's input and go out with a write. Here these are security_enable_checkBox and compute_module_setting_lock_enable_checkBox. The helper probably uses that list to tell user input apart from state the display reports. I still need to check exactly how write_in_frame treats those fields when the frame does not open or the command fails.

The bodies change little. The security read still clears the status line, builds a PageRead, reads security_enable_read and sets the box only on success. The security write still returns early when passcode_of finds no valid password, because that check stays outside the frame. It now returns command_result(written, result) rather than applying it, and the box is no longer touched afterwards. I'll add a comment saying write never changes the box. send_lock still copies the reported enable value into the box when sent == 0, even if the password was refused, because the display then tells us its real state. When sent is nonzero it returns that code and leaves the box alone. I'll update its comment to match. One detail: the security write lambda captures password by reference, which is fine only if write_in_frame runs the body before returning.

The same conversion goes onto the other pages. On the clock page, write_clock returns the write code and drops its own apply_write and confirm calls. Its form_fields covers the rule controls, the set-time edit and the daylight-saving box. The input-name page's name_command builds its list only when a name field is given. The schedule pages factor out holiday_fields so that read_controls and form_fields share one list.

Tests should pin these cases. A refused security write leaves the enable box as the user set it and shows the reply status. A lock command with no answer keeps the user's box. A lock command that was answered, even with a refusal, shows the reported state. An invalid password sends nothing. A frame that fails to open still leaves reads showing unread.